The rule that the folder code reads children in batches of a fixed size is private to its source file. The tests that check child counting and lookup by index cannot name that size, so they have to guess it or hard-code a copy. If the size changes, those tests stop covering batch edges without failing. Tests should be able to create folders whose child counts sit exactly on, just before and just after a batch boundary, and to name the children they look for.

Today `aFolderItem` keeps `batchSize` in an anonymous namespace. `getChildCount` uses it as the request size for `FSGetCatalogInfoBulk`. `getChild` uses it three times: as the size of its `FSRef` array, as the request size, and in the `mayHoldPosition` check, `position > seen && position - seen <= batchSize`. That check decides whether a batch asks for references or is only counted. The risky cases are where `position - seen` equals the batch size, or is one past it, and where the total child count is an exact multiple of the batch. Tests can only reach those cases deliberately if they know the batch size.

I'll move the constant into a small header, `ChildBatch.h`, as `childBatchSize`, and include it from this file and from the tests. It must stay a compile-time constant, because it still sizes the `refs` array. I'm choosing a shared header over exposing the value through `aFolderItem`'s public interface, because that would widen the class API for a detail that only tests need. The behaviour stays the same: every use simply switches to the shared name. One call to `FSGetCatalogInfoBulk` needs rewrapping because the name is longer.

On the test side, `TemporaryFolder::makeChildren` builds names inline with "child%02d". I'll pull that into a static `ChildName(int)` so tests can predict which name sits at a given index without repeating the format. Tests should make folders with `childBatchSize - 1`, `childBatchSize`, `childBatchSize + 1` and twice `childBatchSize` children. They should check that `getChildCount` matches each count. They should check that `getChild` returns the expected `ChildName` at the last index of one batch and the first index of the next. They should also check that index 0 and an index above the count return nullptr.